When a site answers a page request with 429 or 503 ("too many requests" or "busy"), the fetch treats the busy page's body as the page itself. A bulk address run adds a useless entry or fails the address, and the article analysis pass works on the busy notice. We want such answers honoured: wait as long as the site asks in Retry-After, or back off with growing pauses when it gives no value, then ask again. Stop after a small fixed number of answers. A user's stop must end the wait at once.

Today FetchUrlText sends one request and gives nullopt only when the network is gone or the address is not fetchable, when no HTTP status came back, or when the reply was cancelled by a stop or the silence limit. Any other answer, including 429 and 503, is read and turned into text with the given charset. The status and headers are dropped. Callers therefore cannot tell a busy notice from a real page. The bulk run's download method and ArticleAnalysis::fetchDocumentPage, which goes through GetUrlText, both take whatever text arrives.

I do not want to put the retry loop inside FetchUrlText. Other callers should keep their single-shot behaviour and should not start sleeping for minutes without asking for it. The waiting also belongs to the caller. The bulk run has its own sleep, which a stop ends and which tests can replace. The analysis pass has its own AnalysisStopped flag and its own notion of a second. So I will move the request into an internal fetchPage that returns the text together with the status code and the raw Retry-After header. FetchUrlText becomes a thin wrapper that still returns only the text, so its behaviour stays the same. Beside it goes a new FetchPageWaitingForBusySite that takes a wait callback. The callback takes a duration in seconds and yields a task of bool, where false means the caller stopped.

The loop counts answers, not retries. A non-busy status returns its text, which also covers the nullopt of "no answer". For a busy answer, the pause comes from the parsed Retry-After, read against the current UTC time so an HTTP-date works too. If that is absent or unreadable, it falls back to a back-off indexed by the answer count: 30 s, then doubling. The status check, the header parsing and the back-off go in a small separate header so they can be tested alone.

A few edge cases need care. After the last allowed answer I must not wait at all; I break before calling wait. A missing wait callback means no retry. A false result from wait ends the loop without another request. Giving up returns nullopt rather than the busy body, so callers treat it as no page. In fetchDocumentPage I map nullopt back to an empty string to keep its current shape. Both callers need a waitUnlessStopped helper. The analysis version sleeps in twentieths of m_second so a stop is noticed quickly. The bulk version checks stopRequested before and after run->sleep. The test site's busy fault currently exists only on the PDF route and must apply to any address so document pages can be made busy.

The tests should pin down several things. With two busy answers and retry=3, a bulk run adds the page on the third answer after two 3 s waits. A stop during the wait leaves the address unsuccessful. A site that stays busy with 503 and no Retry-After produces pauses of 30, 60, 120 and 240, meaning five answers and four waits, and ends with no page.